Opening a file or web address from the program fails silently today. When the desktop has no application for it, as on a bare Linux session, nothing happens and Qt prints warnings to the console. A missing file is not reported either. The user should be told when an address cannot be opened or a file does not exist. A file the desktop cannot open should still be shown inside the program if it can be read. Separately, message boxes with short text come out so narrow that the title is cut off beside the window buttons. They need to be wide enough for their title.

Right now `DesktopDialogs::openUrl` takes only the string. If it contains "://" or starts with "mailto:" it becomes a `QUrl`, otherwise it goes through `QUrl::fromLocalFile`, and then it goes to `QDesktopServices::openUrl`. The return value is thrown away. A desktop with no launcher means the click does nothing, and Qt prints "Unable to detect a…" or "does not support QPlatformServices" warnings that the user never sees. A local path that doesn't exist is handed to the desktop as well, with the same silent result.

To report anything, `openUrl` needs a parent widget for a message box, so the interface signature becomes `openUrl(QWidget *parent, const QString &)`. That change reaches the abstract `UserDialogs`, the test fake in the GUI test support, and every caller in the main window and panels. The callers still need a look, but they probably already have a widget to hand. I split the flow into three cases. An address that fails to launch gets "没有找到可以打开该地址的程序". A path that isn't a regular file (`QFileInfo::isFile`) gets "找不到文件" before anything is launched. A real file the desktop can't open falls back to `FileViewer::open` from ui/dialogs. Only if that also fails does the user get "无法读取文件". An existing file should stay viewable even without a desktop environment.

I don't want the console noise, since the program now tells the user itself. I install a message handler only around the `QDesktopServices::openUrl` call. It drops warning-level messages matching those two texts and forwards everything else to the previous handler, which is restored right after. A global filter would hide the same warnings from unrelated code. The scoped handler is not reentrant, but opening is a single synchronous GUI-thread call, so that is acceptable.

For testability I inject the launcher. `DesktopDialogs` gains a `Launcher` typedef (a `std::function<bool(const QUrl &)>`). The default constructor uses the quiet launcher, and an explicit one takes any callable. Tests can then force a launch failure and check which of the three messages appears, or that `FileViewer` opened, without touching the real desktop.

On the message boxes: `QMessageBox` sizes itself to its text and ignores `setMinimumWidth`, so a short message squeezes the title. Its layout is a `QGridLayout`, though, and the layout's minimum does count. So I append a spacer spanning every column in a new bottom row, sized to the larger of `kMessageBoxMinimumWidth` and the title's advance in the `QMdiSubWindowTitleBar` font. I add 160 to that advance to leave room for the icon and three window buttons. The constant lives in the header so tests can assert against it. I use `qobject_cast` because if a future Qt changes the layout type I'd rather skip the widening than crash. Raising a box under the offscreen platform also triggers a "support raise()" warning, so the test harness filters that too.

Tests should pin down several cases. A box with a one-word text is at least `kMessageBoxMinimumWidth` wide, and a long title widens it further. A missing path reports "找不到文件" and never calls the launcher. A failing launcher on an address reports the address message. A failing launcher on a readable file opens the viewer instead of a message. A successful launch shows nothing.